The simulated radio stores every block and every extended-memory piece exactly as it receives them. Because of that, nothing can exercise the new read-back check after a write. We need a way to start the simulator so that it quietly stores a wrong byte and still acknowledges the write, the way a failing memory cell would. This should work both for a chosen main-memory block and for a chosen extended-memory address. Without it, the verify path and its difference report can only be tested against real faulty hardware.

The simulator already has a table of named faults that ParseFault reads from "--fault name=where" arguments, such as stray@block or noanswer@test. BlockWrite checks FindFault against the block number to decide whether to NAK. After that it writes the block into data_.Image() and answers with Closing(n). AreaWrite NAKs bad requests and otherwise writes the piece into data_.Ext() at off and sends an ACK. Neither path can store something different from what arrived while still acknowledging it. That is the one failure a read-back comparison exists to catch.

I plan to add two fault kinds, corrupt@block and corrupt@ext, both taking an argument. For a block, the argument is the block number, matched with FindFault as the other block faults are. Just before storing, I XOR one fixed byte, kCorruptAt (0x10), with kCorruptMask (0x5A). A fixed offset keeps the expected difference predictable for a test: block 48 of 0x100 bytes puts it at image offset 0x3010. The mask has to be nonzero so the byte really changes.

For extended memory, a block number does not fit, because pieces are addressed by offset and length. So the argument is an absolute ext address. I loop over all faults and corrupt the byte when the address lies in [off, off+len), indexing the piece at where-off. A fault whose address falls in an unsent part of a piece never triggers. That is fine, and CompareReadBack ignores those bytes anyway. Writes to other blocks and pieces stay untouched.

A test should write through the menu with corrupt@block=48 and confirm that the read-back reports a difference there.